Decoding a picture through a plug-in starts more slowly than it needs to. The caller builds its `NextPictureBlock` before the request to the plug-in process goes out, and that setup competes for the processor while the process is starting up. The preparation should happen only after the request is on its way, so the plug-in gets going sooner.

Right now `TInSPIAble::Decode` constructs `NextPictureBlock block(record)` before calling `spi.GetPicture`. The comment I'll add says a thread faulting pages in from before the request holds up the process's start by a few milliseconds, sitting ahead of it in the scheduler's queue. Building the block after `GetPicture` returns would be too late, since it needs to be ready while the plug-in works. So I need a hook that runs between sending and waiting.

I'll add an optional `sent` callback. It passes through `TSPI::GetPicture` to `PluginProcess::Picture`, and `Exchange` calls it right after the request is written, before the wait loop starts. Every other caller defaults to empty. In `Decode`, `block` becomes `std::optional<NextPictureBlock>` and is emplaced from the callback. The edge case is an early failure such as `PathOf`, `PrepareInput`, or `givingUp_`: the block is then never built, so any later use needs to tolerate an empty optional, and I need to check that. A test should confirm the callback fires exactly once, and only after the send.